Every caller of the SQLite statement wrapper repeats the same boilerplate. It prepares a statement, checks the result, binds each parameter by numeric index with a type-specific call, then steps it or runs it to the end, checking at every stage. Nothing checks that the number of values bound matches what the SQL expects. A missing or extra parameter therefore goes unnoticed at bind time. The database code needs a compact, uniform way to run a parameterised statement, or to fetch its first row, with the parameter count checked against the SQL. That makes call sites shorter and mistakes visible.

Right now `SqliteStatement` exposes `bind_text`, `bind_optional_text`, `bind_int64` and `bind_null`, each taking a 1-based index. Callers prepare a statement themselves, bind each parameter by hand, and then call `step()` or `run_to_end()`. The migration code and the installed-release reader show the cost. Each query is a lambda that does prepare, check, bind, bind, bind, step, check. The indices are written by hand and must match the `?N` placeholders. Only `start_without_parameters` compares anything against `sqlite3_bind_parameter_count`, and it handles just the zero case.

I'll fold the four binders into one private `bind(int, const SqliteValue&)` over a variant of `nullptr_t`, `int64_t` and `string_view`. It keeps the existing `INT_MAX` size guard on text and copies text with `SQLITE_TRANSIENT`. On top of that, a public `bind_all(initializer_list<SqliteValue>)` checks that the list length equals `sqlite3_bind_parameter_count`. When they differ it fails with `SQLITE_RANGE` and a message naming both counts. Otherwise it binds positionally from 1. `start_without_parameters` becomes `bind_all({})`, so its behaviour stays the same; only the message wording now says "0 were given". I could keep the per-type binders and just add helpers, but then index mistakes stay possible. A single ordered list is what makes the count check meaningful.

For the common shapes I'll add two free functions. `execute_statement` prepares, binds and runs to the end. `query_first_row` prepares, binds and steps once. It returns the statement positioned on its first row, or an empty optional when there is no row. That lets the count query, the `PRAGMA integrity_check` and the installed-release select collapse to a single call. Optional text callers get `text_or_null`, which turns an absent string into NULL. I'll also add `read_column` overloads that write into an out-parameter, so reading several columns in a row reads cleanly. The installed-release reader can pre-size its vector and fill it in place.

A few edge cases matter. The variant holds a `string_view`, so a temporary string passed in the initializer list must outlive the call. Within a single full-expression it does, and SQLite copies the text anyway. Integer literals and `int` constants have to land on the `int64_t` alternative rather than fail overload resolution. `kInitialMigrationVersion` probably needs a look to confirm it converts cleanly. Passing the string literal name must pick `string_view`, not something else. Every caller that used the old bind methods has to move over, since they become private or are gone.

Tests should pin down several behaviours. Binding too few or too many values fails with `SQLITE_RANGE`, and the message carries both counts. NULL, integer and text values round-trip through an insert and select. `query_first_row` returns absent on an empty result and a usable statement when a row exists. `start_without_parameters` still fails on a statement that has placeholders.